Code that works on the favourites or profile entry lists learns which list it has from the name of a form control, carried as a string: "ListBox5" for favourites, "listParamProf" for profiles. Callers and tests have to know those widget names. A misspelt name raises no error and is quietly treated as some other list. I want a list view to state which entry store it belongs to as a typed value, with an explicit "neither". I also want a test showing that every path that writes a value into a game file keeps the blanks around that value the same way.

Right now a TListView holds ControlName, and the operations that take one compare it with literal widget names. DeleteSelectedEntries, RenameEntries, OpenEntryFiles, the copy and move commands and SetIzbrValues all work this way. A string that matches neither, such as "ListBox1" or "anything" in the tests, falls through to a default. For RenameEntries and DeleteSelectedEntries that default means the call returns false or leaves the files alone. For OpenEntryFiles, the existing test says that any other list is treated as a profile's. The choice between the two stores therefore depends on a spelling that the compiler never checks, and every test helper has to repeat the form's internal control names.

The cause is that a UI detail, the control's name, is carrying a domain fact: which store the rows come from. I plan to replace the string with an enum, TEntryStore, with the values Favourites, Profiles and None, held in a Store field. I considered keeping ControlName and adding named constants for the two strings, but that still allows any string and still ties the logic to widget names. An enum makes the "neither" case explicit as None instead of leaving it to whatever arbitrary text happens not to match.

The behaviour of the fallback case has to stay exactly as it is. RenameEntries must still return false, without asking anything, for a list that is not an entry list. DeleteSelectedEntries must still leave both files untouched for such a list. OpenEntryFiles must keep treating a non-favourites list as a profile's and skip rows past the last entry. The tests that passed "ListBox1" or "anything" now pass TEntryStore::None and keep their expectations, and that is the check that the mapping is unchanged. Wherever the form builds a TListView, it probably has to set Store from the control it reads, and those places still need a look.

The change also has to reach every helper that builds a list. That covers List and its Favourites and Entries wrappers in both test files, View in the delete tests, AllRows in the command-run checks, and SingleCopyMove, which relabels its copy of the list as favourites or profiles before deleting. The Case struct in the delete tests changes its control field from a string to the enum. Any production code that compares ControlName has to switch to comparing Store.

While I am working in the bulk tests, I want to pin down a rule about values that no test states yet. When a value is written over a line, only the value changes. Blanks around the "=" stay where they are, and the value's own leading blank appears only when the line had none after the "=". There are three paths that write values. The favourites tab's single write, WriteParamToGameFile, accepts any value. A profile applied through ApplyProfile reads its value trimmed, so the value never starts with a blank. The bulk edit, SetIzbrValues, always writes the value with a leading blank.

The test goes through these cases: "k=v", "k = v", "k =v", "k=  v" and "k = old", each with "new" or " new" where the path allows that form, plus one multi-word value. Each case runs with both CR LF and LF line endings. The expected results are, for example, "k= new" from "k=v", "k = new" from "k =v" with a blank value, and "k=  new" kept as it is. The next line, "z=1", must survive byte for byte in every case, and no question may be asked. Whether all three paths already agree on this still needs checking when the test first runs.